When qarnel-run records a game's sound with --wav, the output is not tied to the CPU time the game actually ran. Each frame contributes a fixed block of samples, so the file's length and the pitch of a tone are only roughly right. The sound options are also ignored. The WAV should hold exactly the samples for the emulated CPU cycles, and tones should play at the frequency real hardware would produce.

Right now the capture renders a whole frame's worth of samples (SoundSamplesPerFrame) on each call, and it always uses kEngineSlow and kEffectNormal. The game-sound test matches that behaviour: it expects exactly 60 × 735 samples for 60 frames, and a zero-crossing frequency of 6264216/0x080/112 with a 1% tolerance. That tolerance is loose enough to hide a pitch error of almost a percent. My plan is to drive sound from the emulation loop instead: report each line's CPU cycles after it runs, then drain whatever samples are due, capped at kMaxSamplesPerFrame per render. The engine and effect come from the options. Capture also has to start before PowerOn, so the sound chip exists when a battery save is loaded into its RAM.

The test should pin the new behaviour tightly. For length, 60 frames of 262 lines at 114 cycles each, converted at 1789773 Hz into 44100 Hz samples, within one sample, since each frame has 735 or 736. For pitch, the tone this game sets up should come out at 1789773/32/0x081, with a 0.1% tolerance so a small rate error fails the test. While I'm in this test file, I'll replace the local std::system and sys/wait.h code with the shared RunQarnelRun helper from support/run_tool.h and keep RunTool as a thin wrapper returning exitCode.